The held-port test for COM3 launches a child copy of the test binary, but it names the executable twice: once as the program and again as the first argument. The child should receive just the gtest filter flag, with the runner filling in the program name itself.

Right now the test calls zortest::runProcess with selfExecutable() as the path and a list that starts with selfExecutable() again, followed by the filter for SerialPortNames.HeldPortChild, plus ZOR_SERIAL_HELD_CHILD=1 in the environment. Passing the program both ways means callers carry runProcess's argv[0] rule themselves. If the helper already prepends the path, the child probably gets the executable path as a stray extra argument. I want a single convention where the argument list holds only what comes after the program name. So I need to check how runProcess builds argv, and make it take argv[0] from the path if it does not do so yet.

The change in this test is small: drop the repeated executable and keep the filter flag and environment as they are. Any other callers of runProcess need the same review so they do not end up with a doubled or missing argv[0]. The new BackgroundProcess helper in the support code takes a full list whose first element is the program for posix_spawnp, so the two helpers use different conventions. I should keep that clear rather than blur them. The existing assertions already cover the outcome I care about: exit code 0, and "[  PASSED  ] 1 test" in the child's output, which shows the filter reached gtest intact.